The preview window does not behave well while a report is still being generated. Once it is shown, the user should be able to move through the pages that are already finished while the rest are made. When the generation ends, the window should stay on the page the user chose. Printing, saving to PDF and any export button added to the toolbar should stay unavailable until every page exists, because they would otherwise send out an incomplete report. Closing the window during the run should stop the generation instead of building pages that nobody will see. The tests should pin all of this down.

The preview tests drive the window through the `showing` helper. Today it posts a zero-delay timer that waits for the window to become active, forces activation once if needed, runs the script and closes the window. That works only because the pages are produced synchronously when the page box gains focus, so by the time the script runs the report is complete. I am moving generation out of that focus change and onto the event loop, from a queued call in `NumEdit1Enter`, so that activation finishes first and the events the generation lets through find the window settled. With that, the old helper would run its script before the generation starts or while it is still going, and every existing test that checks page counts or the executed state would become timing-dependent.

I will therefore turn `showing` into a poll that fires repeatedly while `Execute` holds its modal loop. It records `lines.generations` before the showing. On each tick it does nothing if the window is hidden or the script has already run. If the window is not active, it asks for activation and tries again on the next tick, rather than blocking inside a nested `qWaitForWindowActive`; that nested wait would pump events in the middle of a generation. It runs the script only once the generation count has risen and `isGenerating()` is false. The `ran` flag is set before the script so that a script which itself spins the event loop cannot cause a second run. A single-shot timer with a blocking wait is the approach the existing code suggests, but it cannot express "after this showing's generation ended", and a poll can.

The test for a window closed during generation already checks that `Execute` returns and that one generation was counted. Because hiding the window will now cancel the generation, the test should also show that the work actually stops. It should check that progress reports a single page, that the report is no longer generating, and that `pages()` is null, since a cancelled run keeps only the previous generation's pages and there were none. This relies on a non-spontaneous hide cancelling, so the close from `beforePrint` counts.

A new test should cover paging while pages are made. It adds an export button through `AddToolButton`. On every progress tick it counts how many outputs are enabled: print, PDF, the `Imprime1` action and the added button. The count must be zero at all five ticks. This covers the button added through `AddToolButton` too, which has to join the outputs that are switched off. At the fourth page the test clicks `SpeedButton6`, the button for the last page ready, and records the current page, which must match `NumEdit1`.

After the run, the script checks that the window reports `Executed`, that all five pages exist, and that the viewer is still on the page the user left. It also checks that every output is enabled again. Outside the showing, the recorded page must lie strictly between 1 and 5. That proves the user actually moved while the report was only partly made, and that the end of the run did not jump to the last page.